The settings dialog lets players change only what the classic program always offered. The newer options have no place in it: showing the move list, marking the last move, marking the squares where the side to move may play, the animation speed (slow, normal or fast), and keeping an unfinished game to resume. A player who wants any of these has to edit the settings file by hand. The dialog should show and change them alongside the existing pages. Opening the dialog and pressing Ok without touching anything must change nothing, and that includes the remembered folder, which the dialog never shows.

At present `TSideDlg` builds its tabbed pages, ending with the Advanced page. `SetValues` fills the controls from a `GameSettings`, and `Values` reads them back into one. `GameSettings` now carries an `Extra` member of type `ExtraSettings`. It holds the move list, last-move and legal-move marks, the animation frame time, resume, and the last folder. `CurrentSettings` fills it from `Extras`. The dialog neither reads nor writes that member yet. Because `Values` starts from a fresh `GameSettings`, it probably returns default extras, which would overwrite whatever the player had.

I'll add a fourth tab, "E&xtras", built with the same `Box` and `Add` helpers as the other pages. Its "On the board" group holds the two marker checkboxes plus a row with a labelled combo box for speed, and the label gets the combo as its buddy. Its "The game" group holds the move-list and resume checkboxes. The mnemonics need to avoid clashing with letters already used on the dialog. I still need to check e, q, d, i, K and x against the existing labels and tabs.

Speed is stored as a frame time in milliseconds, but the combo offers three choices. When setting the combo I classify the value the same way `AnimationSpeedName` does: above 55 is slow, below 55 is fast, exactly 55 is normal. A hand-edited file still loads as one of the three names, so the combo always lands on a valid index. When reading back I index `AnimationFrameMsChoices`, which lists the values slowest first, matching the combo order. I clamp the index to 0..2 with `std::clamp`, which means including `<algorithm>`. The clamp covers a -1 from an empty combo. Round-tripping maps any value to 110, 55 or 25, which is acceptable since those are the only values the file can express.

The last folder is not something the dialog shows, yet `Values` must not wipe it. I'll keep it in a private `LastFolder` member, copy it in `SetValues` and copy it back out in `Values`. With that, an untouched dialog returns a `GameSettings` equal to the one it was given, and the defaulted `operator==` covers `Extra` as well. I prefer this to having the caller merge the folder back in afterwards, because the dialog's contract stays "what it is given, it gives back".

Other code has to apply the returned extras and call `WriteExtraSettings`. That wiring probably lives in the main window and still needs a look. Tests should pin down that `SetValues` followed by `Values` returns an equal value for each speed and for a non-empty folder. They should also check that each checkbox maps to its own field and not a neighbour's. Finally, an untouched dialog must leave a file made only of the classic keys without an [extras] section.